The defaults-store classes name their private members with a trailing underscore (mutex_, values_, writtenKeys_, filePath_). That doesn't match the m_ prefix convention used elsewhere, so readers switch styles between files. Rename these members to the m_ form in both the in-memory test fake and the JSON-file store, and in their headers. Behaviour must not change at all.

The in-memory fake keeps a mutable std::mutex, a QHash of values and a QStringList of written keys. Every accessor (value, setValue, removeValue, writtenKeys, clearWrittenKeys) takes a lock_guard on the mutex before it touches the containers. The JSON-file store follows the same pattern and also holds a const file path and a mutable FailureLog for save failures. The only problem is naming: the trailing-underscore style clashes with the m_ prefix convention. I prefer a mechanical rename to reworking the classes. It keeps the change easy to review and leaves locking and insertion order exactly as they are.

Each header declaration has to change together with every use in its .cpp. That includes the initializer lists, the load/setAside/save paths in the JSON store, and the comment on save() that says it runs "with mutex_ held". That comment should read m_mutex so it still points at the real member. I will grep for any leftover trailing-underscore uses of these members, including saveFailures_ further down in save(). Because the members are private, no callers outside the classes should need edits. I expect no new tests. The existing tests, which read writtenKeys and value from the fake and load and save through the JSON store, should still compile and pass unchanged.